Every vector primitive repeats the same argument validation by hand: reject null pointers with spErrNullPointer, then reject a non-positive length with spErrLength. The threshold, exp, conjugate, square and Gaussian-fill entry points each carry their own copy, and the arithmetic file keeps a private one. I want a single shared check with one fixed order that all of them use, so the error behaviour cannot drift between primitives.

Today spThresholdInPlaceF32 and spThresholdInPlaceF64 test srcDst for null and return spErrNullPointer, then return spErrLength if n is below 1. Only after that do they pick between the spkThreshold<true> and spkThreshold<false> kernels by relation. The arithmetic file already has a variadic Check template that folds a null test over every pointer before it looks at n. That template lives in an anonymous namespace, so no other file can reuse it. I am lifting it into a shared header, primitives/frame/arg_checks.h, as CheckArrays(n, pointers...). The order stays the same: nulls first, then n < 1. Each hand-written pair becomes one call, and the arithmetic file's private copy goes away.

The header probably puts CheckArrays in a simd namespace, so each file including it also needs a using namespace simd inside its anonymous namespace. That is worth confirming in the header. CheckArrays needs to accept pointers to non-float element types such as the uint32_t seed in the Gaussian fill. Tests should pin down two things. A null pointer together with n = 0 must still give spErrNullPointer, not spErrLength. n = 0 or a negative n with valid pointers must give spErrLength for each threshold variant.